Waiting for a child process and turning its wait status into a number is written out several times across the test fixtures. The program runner has its own wait loop, the finisher for a running program has another, and the serial-line helpers keep a private copy. These copies disagree. The finisher does not retry when a wait is interrupted, and it reports any child ended by a signal as -1. I want one shared way to wait that all of them use, so exit codes mean the same thing everywhere.

Today `run_program` waits with `waitpid` in a loop that retries on EINTR. It then maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a signal. `finish_program` polls with WNOHANG and does not retry on EINTR. It returns -1 unless the child exited normally, so a child that dies of a signal on its own looks the same as one we had to kill. The serial-line code has a private `reap(pid_t)` that does the same mapping as `run_program`, but it always blocks.

I'll write a single `reap(int pid, int options = 0)` in the fixtures namespace and declare it in the run_program header next to `finish_program`, inside the same conditional block. It retries on EINTR. It returns -1 when WNOHANG finds the child still running, and otherwise the exit status or 128 + signal. `run_program` then just takes its result. `finish_program` polls it until it stops returning -1 or the 20-second deadline passes. On timeout it sends SIGKILL and reaps, but leaves its own result at -1, which keeps the header's promise that a killed program gives -1. The serial-line header includes the run_program header and pulls the function in with a using-declaration, so its callers keep calling `reap` unchanged, and its own definition goes away.

Tests should pin down these cases. A signalled child gives 128 + signal from `run_program`. `finish_program` on a child that hangs returns -1 after the kill. Polling with WNOHANG yields -1 and not 0 while the child runs, which is exactly what the finisher's loop depends on.